The 3D acquisition calls can be made from several threads at once, and then they step on each other. If two threads start and stop acquisition at the same time, a second run can begin over the buffers of the first. A thread that changes the Z map or the Y resolution while another thread reads them can get torn values, for example a Z min from one call and a Z max from another. Each 3D call, including start, stop, initialisation and release, every setting and every getter, should see and leave the device in a consistent state, one call at a time. There should be a test that exercises this from several threads.

Today each 3D entry point runs its operation through WithDevice in Logged3D, and ZDQ3D_Inital calls Init3D through WithDevice too. Nothing orders the 3D calls against each other. Two concurrent StartAcquisition calls can both find no run active and both set up a run over the same ring and processing thread. A getter such as GetZMap can also read min and max while SetZMap is halfway through writing them. The run's own threads read the settings too, but those reads are fine as long as nothing changes the settings while a run is on.

My fix is to give Laser3DState a per-device recursive_mutex, the family's order, and to run every operation from Logged3D inside CDevice::In3DOrder, with Init3D wrapped the same way. Putting it in the single Logged3D funnel covers start, stop, settings and getters at once, so I don't have to lock in each setter. The mutex has to be recursive, probably because some 3D operations call other family operations, for instance stop from release or a setting applied during start. I'll check those paths. The run's threads must not take this lock, because Stop probably joins them while holding it, and that would deadlock. The struct comment should state this arrangement. I still need to write In3DOrder on CDevice and see whether release goes through Logged3D.

The test uses two threads, each doing 20 start, sleep, stop cycles and expecting RET_SUCCESS every time. A third thread keeps setting the Z map to a span of 1 and the Y resolution, and reads them back. It counts any read where max minus min isn't 1 as torn and expects zero. The values are small integers, so the float difference is exact. At the end a final stop must still succeed.